The screen geometry is hard-coded as literals: 320 for the screen width, 44 for the bar height, and "44, 320, H - 88" for the work area. These repeat across the picker, the editor scene, the list and the drawing code, and one file keeps its own local bar-height constant. The values should be defined once and shared, so the layout stays consistent and can be changed in one place.

In this file the picker already has a file-local kBarHeight of 44. It uses it for the toolbar's y position and height, but the toolbar width is still the bare 320. Other screens type 44 and 320 directly, and several build the same work-area rectangle (0, 44, 320, H - 88). The stroke-dot drawing also subtracts 44 to convert from view coordinates to drawView coordinates. If the local constant drifts from the literals elsewhere, bars and image views stop lining up.

I'll move the width, the bar height and a work-area frame helper into one shared layout header. Then I'll drop the local constant here and include that header. The toolbar frame becomes (0, H - kBarHeight, kScreenWidth, kBarHeight). Because kBarHeight now comes from the shared header, the name stays the same and only its source changes. Every other screen, including fitPictureInWorkArea, switches to the shared names, with numerically identical results. A test should pin down that each frame is unchanged: the toolbar still at H - 44 with size 320 by 44, and the work area still (0, 44, 320, H - 88).